The benchmark programs each repeat the same start-up: their own msSince helper, the offscreen platform setting, making the photos, filling the album and setting the three frame sizes by hand. Some skip the memory tuning the real program applies, so their figures are not what users get. I want every benchmark to start the way the program does, with this setup in one place.

This spread benchmark sets QT_QPA_PLATFORM to offscreen and defines a local msSince. It calls ensurePhotos for 24 pictures, creates an Album with make_unique, runs fillAlbum, and then writes a.sizes[1..3] itself. It never calls keepPictureBuffers, and only one of the other benchmarks does. So the timings here can be taken under different memory behaviour than the program actually runs with. The frame sizes are also repeated in more than one caller. I will move the start-up into the shared bench helpers: one call to startLikeTheProgram before QApplication, and a PhotoAlbum that holds the folder, the paths and the filled album.

The frame sizes belong inside fillAlbum, since they are the values the program starts with and every caller that sets them sets the same ones. This main keeps its own pgsize and group settings, which it writes after construction. msSince will come from bench through a using-declaration. It keeps folder, paths and a as references into photos so the rest of main does not change. photos must outlive every use, and it does, because it is a local that lives for all of main. A check should confirm the album still has the three sizes and 24 pictures.